Deleting files to the Trash, or renaming a file over another, cannot be undone from the Edit menu today. Once a file goes to the Trash, its row (tags, description) is gone from the list. Users want Undo to bring such files back as they were.

In this header, RenameResult carries only a status and a message. DeleteResult carries confirmed, deletedIds and errors. Neither says which files went to the Trash, or what their rows held before removeDocument dropped them. Undo needs both: the trashed item, so the file can be found again, and the row as it was. I am making each result carry that record. RenameResult gets an optional replaced document. DeleteResult gets a vector of trashed documents, both typed with TrashedDocument from FileUndo.h. ListPanel then hands these to the history.

RenameResult is built with brace lists of two values in many places. I am giving it a constructor whose last two arguments default, so those call sites keep compiling. The renaming code then has to read the row and the file's device and inode before trashing it, and look the item up afterwards. If the item cannot be found, it leaves replaced empty. Deletion records only files with TrashStatus::Trashed whose item was found and whose row was read. Tests should pin down that undoing a delete, and undoing a replacing rename, restore the file and its tags.